The terminal-sheet tests for host edit reach switches by typing single-letter mnemonics, for example "t" for Link-time optimization and "m" for Generate map file. That ties every test to which letter a label happens to mark. Those tests should reach a switch by its visible label through the sheet's search instead, so relabeling doesn't silently break them.

The define test also skips itself when the search finds no DEFINES control. It should fail in that case instead. Its expectation about which entry carries an edit to main.c's shared string should match how shared strings are actually written.

Right now the HostEdit tests select main.c on the C/C++ page and call Type("t"), relying on "Link-&time optimization" carrying that mnemonic. SetLinkerMapFile tabs into the linker page and types "m". If a label's ampersand moves, or two controls on one page compete for a letter, the wrong switch flips. The test then only fails later at a WaitFor, with a confusing screen. The shared TmuxSheet fixture now has JumpTo and Toggle, which open "/", clear the last search with C-u, type the label, confirm the first hit, and then press Space. Switching to Toggle with the full label makes each test say what it means. It also works from any pane and on any category page. I keep the following WaitFor("[x] ...") so the test still checks that the right box is ticked. In the cancel test I only check that the label is on screen.

ADefineOnOneFileAndALinkerSwitchThenOk currently calls GTEST_SKIP when the search prints "Nothing matches". That hides a missing define control. An ASSERT_FALSE that prints the screen turns it into a real failure.

The same test's check on the EXTRA=1 entry expects file "src/main.c". The reworked EditCommand test says main.c has no entry of its own: it reads the C source file's string, which is shared. An edit through one file therefore changes the shared entry, and no main.c entry appears. So the define's entry should carry an empty "file", and I add a comment tying this to the switch case. The linker check for [B|MFILEGEN|1] stays as it is. The tests should pin down two things: the toggled labels show "[x]", and the define lands on the shared entry rather than on a per-file one.